The scan engines report their progress to the window as finished English sentences, such as "Creating Directory Tree" or "Reading 2048\80000". That means the desktop program cannot show them in another language, for example German. It also has to pick the text apart again just to reword the MFT sector count as records. The engines should instead report which phase they are in and the numbers that go with it. The window can then word and translate the status. It must still show any status that arrives only as text exactly as it came.

In the MFT scanner, the constructor builds m_totalText once as a backslash followed by the total. Each progress update then assigns "Reading ", appends done(), appends that suffix, and passes the string to m_observer.status. ScanMft and AddFoundRecords likewise send the literal strings "Creating Directory Tree" and "Reading MFT records found in free space". The window then parses "Reading N\T" back into numbers so it can show records instead of sectors when MftRecordSectors applies. That round trip through text is fragile, and it leaves nothing a translation catalogue could hold.

Elsewhere the observer is gaining a report call that takes a catalogue::StatusReport: a StatusCode plus optional done, total and time-left values. ReadProgress and the FAT scanner already move to it. Here I replace each status string with its code. The sector update becomes report({ReadingMftSectors, done(), m_total}). Building the text is now the window's job, so m_status, m_totalText and the constructor's suffix code become dead and go away. The progress calls and the m_nextPercentAt arithmetic stay as they are. I could keep sending both the text and the code, but that would leave two sources of truth. The report path should be the single one. I still need to check that nothing else in this file reads m_status, and that no other NTFS code calls status with fixed text.

The window test should pin down several things. A ReadingMftSectors report of 2048 of 80000, with MftRecordSectors set to 2 and the thorough setting on, reads as "Reading MFT records: 1024 of 40000". With thorough off it reads "Reading 2048\80000". A ScanProgress that carries only a status string and no code is shown unchanged. The German translation tests should also cover each StatusCode so that none is left unworded.